A recorded monkey replay cannot find the day's catalogue backup on any later day. The backup copy is named after the date it was made, and a hand-written answer has to spell that date out. Replays written by hand should name the day's backup in a way that keeps working on whichever day they run.

Today MonkeyPrompts::fileAnswer takes the string from answer(kind, choices, request.title) as the relative path. It returns an empty string when the relative path is empty, which is Cancel, and otherwise keeps the path inside the folder. A scripted answer that names the backup file carries a fixed date, so it only works on the day it was written.

My plan is to let a replay write the placeholder {today} and replace it in the returned answer before anything else looks at it. The replacement is CatalogueBackup::today() formatted as yyyy-MM-dd. I am assuming that is the format the backup names use, which still needs a look in CatalogueBackup. Calling the backup code's own idea of today, not QDate::currentDate, keeps the two in step if that code's clock can be set.

An answer without the placeholder is unaffected, and Cancel stays an empty string. Because the replacement happens before the folder check, a substituted date cannot lead out of the folder. A test should replay an answer naming {today} and find that day's backup.